When many peers connect, request data and then close without reading the answers, the process's resident memory stays high long after those connections are gone. The unsent answer bytes are freed, but the memory is not returned to the operating system, so a burst of such peers leaves the server holding a large footprint for no reason. On systems where this can be fixed, memory freed by closed connections that still had unsent data should be handed back to the system soon after the burst ends.

Right now PeerConnection::Close disconnects the socket, aborts it and schedules it with deleteLater, and nothing more. Whatever the socket still had queued to write is freed when the socket is actually deleted. Those buffers were allocated between other long-lived allocations, so they end up as holes in the middle of the heap. glibc's allocator only gives back the top of the heap on its own, so the pages stay with the process even though they are free. That is why a run of peers closing unread leaves RSS inflated.

My fix is to call malloc_trim(0) explicitly, but only when it is worth it and only on glibc, behind __GLIBC__, with malloc.h included there. Before aborting I capture socket->bytesToWrite(), because it is what the close is about to free. I add it to a running total, and once that total reaches 16 MiB I arm one QTimer::singleShot after 200 ms. A pending flag keeps the whole burst down to a single trim instead of one per close. The delay also lets the deferred socket deletions run first, so the buffers are really free when the trim happens. The timer resets both the flag and the counter. Trimming on every close would be wasteful, and a periodic trim would run when nothing was freed. Off glibc the function does nothing with the value.

A useful test closes many connections, each with queued output well past the threshold. It should confirm that one trim runs after the delay, that closes with nothing unsent never trigger one, and that the counter starts over for the next burst.